The main window's widgets still carry placeholder names such as Panel1 through Panel6, EinstellunGen1, N2, Drucker1, Strokadelete, Label1 and Label2. They say nothing about what each area or item is. Anyone reading the settings command, the background painting or the barrier status code has to look up which panel is the top bar and which is the left column. The members should be given names that describe their role, and the window's areas documented, with no change in behaviour.

Today the settings button bCFG is parented to Panel1, the top bar. Its menu twin is EinstellunGen1, which goes into HideMenu1. applyBackground paints PanelTimerOwner, PanelTimer and Panel6 with m_settings.C[0]. After the dialog, bCFGClick hands focus to Panel2. The only clue to what these frames are is a trailing comment, and Panel6 has none at all. The cure is a rename: TopBar, LeftColumn, PanelSpeed, InputArea, ProtocolArea and ProtocolCaption for the frames. The menu entries become mSettings, mSeparator, mPrinterSetup and mDeleteLine, and the speed row's labels become LabSpeedComma and LabKmh.

I rename the members in place and keep their types and their order. I don't regroup them into structs. That keeps this a pure naming change, with no shift in ownership or construction order. In place of the one-line comments, one doc block in the header describes the areas. The shortcut menu doc has to name mSettings and no longer EinstellunGen1. Some names I leave alone: PanelTimer, PanelTimerOwner, Hilfe1, Beenden1 and Copy1. They already read well enough, or they are outside this pass.

Every use has to follow. In this file that means the bCFG parent, the settings menu item and its connect and HideMenu1 append, the background list, and the focus target. The light barrier code parents LabBarrier to TopBar and uses TopBar->width() for layoutBarrierStatus. layoutAreas, the protocol and run code, and any objectName strings or lookups that tests or styles use still need a search. The compiler catches missed members but not string lookups. A test should pin down two things. The settings button and its Alt+E item both still open the dialog. Focus lands on the left column afterwards.